The settings panel takes pan and tilt limits that the servos cannot reach. The servos turn from 0 to 180 degrees. A limit such as -5 or 500 should be refused, not saved. A limit the servos cannot reach stops manual aiming from following the pointer. When that happens, the user should get the same treatment as a field that does not parse: the field marked with why, the Apply message saying it, and the console saying "can't update values". The limits in force and init.pkl should stay as they were. The ends themselves, 0 and 180, must stay valid on either axis, inverted or not.

The panel already refuses a field that does not parse, and a Min typed above its Max. In both cases it marks the field, says why in the Apply message, prints "can't update values" and leaves the running limits and the saved file alone. A number that parses but lies outside what the servos can reach probably goes through as things stand, into min_pan, max_pan, min_tilt and max_tilt and into init.pkl. From then on, manual aiming stops following the pointer. The fix is to treat an out-of-range value as one more reason a field does not take, so it shares that existing path and does not need a new one.

I want the reason worded like the others and naming the field and the rejected value. An example is "Pan Max must be a whole number of degrees from 0 to 180, the servos' range (not 181)." The check has to apply to the number the user typed, before any inversion. With Invert Pan or Invert Tilt checked, the value may be mirrored later. If the check ran after that, it would judge the wrong number, and 0 or 180 might wrongly fail on one side. The bounds are inclusive: 0 and 180 pass, -1 and 181 fail. Where the field already has the min-above-max reason, the range reason should probably come first, since a value out of range makes that comparison moot. I still need to look at how the validation orders its checks.

The test starts each case from a fresh first-run file and sets one field and both invert boxes. It then asserts several things. The console prints exactly "values updated" for the ends and "can't update values" otherwise. The field's tooltip and the Apply message both contain the reason. The file's bytes are unchanged. The four limits keep their first-run values of 22, 80, 80 and 100. The cases cover below 0, far above 180, one above 180 on both axes, and the two ends, with inversion both on and off.